Each GUI test suite for the main window sets the window up on its own. Each one clears the settings, stores the acknowledged beta marker, records message boxes, shows the window, waits for it to become active, and often retypes the same field-editing helpers. This duplication drifts apart between suites and makes new tests tedious to write. I want one shared way to get a main window in its "later run" state, with chosen settings pre-stored, plus shared helpers for reading and typing into fields.

Today the shared test header only offers the settings store, `storeSetting` and `clearSettings`. The frmMain suite keeps `fieldText` and `typeInto` in an anonymous namespace. The download suite copies the same click, Ctrl+A, Delete, type sequence in a loop. The download suite builds a BoxRecorder in `init` and the menu suite keeps one as a member; both build a frmMain in `init`, store "BETA-0.2-BETA1" = "OK", show the window, and call `qWaitForWindowActive`. The download suite also sets `txtSpeicherOrt` by hand after the window is shown, rather than letting the window read the folder from settings at start.

I'll move `fieldText` and `typeInto` into this header and add a fixture class that owns the BoxRecorder and the frmMain. The ordering is the subtle part. The settings must be cleared and written before frmMain is constructed, because the window reads them at construction. So I'll put a small nested member that writes the store first, since members initialise in declaration order ahead of `boxes` and `w`. The recorder also has to exist before the window so it catches any box. Stored values go in as a QMap, so the download suite can pass SpeicherOrt and exercise the real load path. `show()` returns whether the window became active, so callers can QVERIFY it. The header now needs frmMain, QComboBox, QMap and QTest. The suites drop their own includes and copies, and the frmMain suite's beta test still clears settings itself. The tests should still pass, showing the fixture preserves the earlier setup.